Whoever consumes the composed dismissal cannot tell whether the Paschal ending was chosen, or which clauses of the sentence to set in bold. They would have to repeat the season and clause rules themselves. The composed result should carry both, consistent with the chosen ending.

Today `closingLine` calls `isPaschalSeason(state)` on the spot. That function counts the season as running from `state.pascha` through `state.pascha + days{38}`, both ends included. The decision is never stored, so `composedFrom` has nothing to pass on. I want `CreateDismissal` to compute the season once, right after `assemble`, and keep it on `DismissalState` as `isPaschalSeason`. `closingLine` then reads the stored flag, and `composedFrom` copies it into `paschalEnding`. That way the ending text and the exposed flag cannot disagree.

A member sharing the free function's name is confusing, so I rename the function to `inPaschalSeason`. Its declaration and comment need the same rename, and any other caller of the old name still needs a look. `DismissalState` also needs the new bool.

Alongside this, `composedFrom` gains `boldClauses`. It skips empty clauses and keeps the weekday clause only for `dailyVespers` or `dailyOrthros`.

Tests should pin:
- Pascha itself and day 38 count as the season.
- The day before Pascha and day 39 do not.
- `paschalEnding` matches whether `endingText` is `kPaschalEnding`.
- The weekday clause is dropped outside daily services.